The dictionary's candidate index costs more memory and load time than it needs to. Building it currently grows keys_ piece by piece, then trims keys_ and entries_ to exact size after the fact. That trimming briefly doubles memory and dirties fresh pages. Loading should leave a smaller footprint.

Right now placeKeys sizes the slot table from staged_.size() and sorts by low bits, but keys_ grows on demand as keys are placed, so it reallocates and copies along the way. Then finish resizes entries_ down to kept and calls shrink_to_fit on both entries_ and keys_. Each shrink_to_fit asks for a fresh buffer and copies into it, which briefly holds two copies and touches new pages on every load. That is the cost I want gone. I'll reserve keys_ to staged_.size() once in placeKeys. The number of keys can't exceed what is staged, so there is no regrowth, and reserved capacity that is never written is never touched, so it probably costs no resident memory.

In finish I keep resize(kept) and drop both shrink_to_fit calls. Neither the candidate count nor any lookup depends on capacity. A test should check that lookups and the returned candidate count come out the same as before.